Saving a project writes the mask files and the image files one container after the other. The image files sit waiting until every mask file is done, even though the parallel workers could write both sets at once. One save should write all of a project's files in a single parallel pass, and a failure should still report which files failed.

Today the mask container's tSave writes its settings and then ends in m_Storage.Write(), which throws CExceptionIOFailure on a failed file. The image container does the same. The project save calls a SaveContainer template once per container, so the second write only starts after the first has finished. The fix is to split the settings-and-jobs step from the write. tSaveSettings records the resolution and groups, fills Storage() with the jobs for occupied slots, prepares them, and returns true only when there is something to write. tSave then becomes tSaveSettings followed by Write when that returns true, so existing callers keep the same behaviour.

On the project side, one storage collects the entries of both containers through AppendEntries and is written once. FailedFiles then comes from the combined storage. Edge cases: a container that was never created, or one with no occupied slots, adds nothing, and when neither adds anything no write happens. A test should check that a failure in either set puts the right names in failed, and that saving with no occupied slots reports success.